Loading a task package from shared code cannot touch the main window today. It cannot close the task that is open there, asking whether to keep its changes. It cannot register the package's task file, with the registration prompt when information is missing, and optionally open it. Package loading needs both steps without depending on the shell.

The shell seam interface currently ends with the submit-data wizard's block: unit tree selection, whether the tree is shown, and the selected units. It has nothing for the task lifecycle, so package-loading code in the api layer has no way to close the open task or register a new one. I'm adding two pure virtuals, CloseOpenTask and RegisterTaskFile, in their own commented block. Both return bool so the caller can stop when the user keeps the task open or declines registration.

The absent seam needs defaults that mean something. CloseOpenTask returns true because with no shell no task is open. RegisterTaskFile returns false, read as declined. That stops the caller rather than pretending the task got registered. The main-window seam forwards to Form.CloseTask and Form.OpenTask and turns EAbort into false. It also registers without opening, through the task registry manager. Tests should pin down the absent seam's two return values, and that an aborted open reports false.